The function definitions in this POSIX runtime helper file put the opening brace on the same line as the signature. This is inconsistent with the brace style used elsewhere in the codebase. They should be reformatted to match that style without changing behaviour, so the code reads uniformly and style checks stay quiet.

This file defines RuntimeFolder, the TRuntimeLock destructor and TRuntimeLock::TryLock inside plat::posix, and each one opens its body on the signature line. RuntimeFolder picks XDG_RUNTIME_DIR plus "/morvek-csv" when that variable is set and non-empty, and otherwise falls back to "/tmp/morvek-csv-" followed by the uid. The destructor closes fd_ when it is non-negative. TryLock opens the path and attempts a non-blocking exclusive flock. None of that logic needs to change. The only issue is that function-level braces should sit on their own line.

I will move only the function-opening braces. Control-flow braces inside the bodies, such as the one after the flock check, stay as they are, since that appears to be the convention for blocks. Running a formatter over the whole file is tempting, but it could churn unrelated lines, so I will keep the edit minimal by hand. No test needs to pin anything beyond confirming that the existing build and tests still pass. Other files may also need the same treatment.